The Options dialog layout feels cramped. The Hot Keys page is crowded, with loose row spacing and a horizontal scrollbar that appears for no reason. The preview/OK/Cancel column sits too close to the pages. If a page holds a group that should grow to fill the space, a trailing stretch stops it. The dialog should look evenly spaced, and growing groups should get the spare room.

Today `finishPage` always appends a stretch of 1 to the page's QVBoxLayout, so groups are pushed to the top. That is right for most pages. But if a page has already given one of its items a stretch factor, such as the Hot Keys scroll area, which probably should fill the page, the extra stretch competes with it and takes half the spare height. So I will scan the layout with `stretch(i)` and only add the trailing stretch when no item has a positive one. I keep finishing every page in one place rather than treating each page by hand, so the rule stays simple. A page with nothing stretched behaves as before.

On the Hot Keys page, the scroll area is widget-resizable. Its horizontal bar is not needed, so I turn it off. To fit the rows, I tighten the grid's vertical spacing from px(4) to px(2) and set explicit margins of px(8)/px(4). The right column's left margin goes from px(6) to px(8) to match. This pairs with the wider page and column constants and the zero root spacing elsewhere. A test should check two things. A page whose only item has stretch 1 ends up with no extra stretch item. A plain page gains exactly one trailing stretch.